The device simulator cannot yet reproduce three misbehaviours that matter for the tool's frame reader during saves. These are garbage that looks like a frame start, a reply sent twice, and a write acknowledgement for the wrong address. Without them, tests cannot show the tool rejects such input and reports save progress correctly. Add them as simulator options.

Today the Options struct has these fault switches: refuse, split, noise, drop, corrupt, late, vanish and inject. The noise it produces never contains 0x23, so the tool's frame search is never led astray by a fake start. I want three more options. falseHeaders is a bool that makes the noise also carry a start byte and a length of up to 256, so a claimed frame runs into the real reply. duplicateReply is an int K that makes reply K go out twice back to back. strayAck is an int K that puts a write acknowledgement for another address before reply K, or in its place when that reply is dropped. The two counters follow the existing K convention, where 0 means off and K counts requests from the login.

A false header makes sense only with noise turned on. So the command line probably has to switch noise on whenever --false-headers is given. The fake header's checksum also has to be kept from ever matching by chance, or the false frame could be accepted as real. The save tests should check two outcomes. A stray ack with no reply ends in a timeout, and the message must give the exact pages saved. A duplicate reply and false headers must still let the save finish.